The views move keyboard focus themselves, but they cannot tell when an item belongs to a popup drawn over the window, such as a menu, a panel or a question. They need to know this so that focus handling can treat items inside popups differently from the rest of the window.

Today FocusChain, the small QObject that exposes item-tree queries to QML, offers only isWithin. That answers whether an item is another item or lies below it, which covers list rows, menu bars and scrolling pages. Qt Quick draws popups in a separate layer over the window, so an item in a menu or dialog is not below the page that opened it. isWithin cannot say "this is part of a popup" without the caller already knowing which popup to ask about. I am adding a second static Q_INVOKABLE, isInPopup(const QQuickItem*). It answers the general question of whether an item lies in the overlay layer, so callers do not need to name a particular popup.

The new function follows the same rules as isWithin. It is static and returns false for null, so QML can call it on a focus item that may have gone away. The implementation probably walks the item's parents toward the window's overlay item. I still need to check how the overlay is reached from an item that has no window. I also need to update the header comment to describe both queries. A test should cover four cases: an item inside an open menu or dialog returns true, an ordinary page item returns false, null returns false, and the overlay item itself gives a defined result.